The result-writing code reports success and failure through its own status type, while the rest of the project has a general one. Every caller that drives a result set has to handle a second, nearly identical type, and any code that moves between the two has to convert by hand. I want the result set, its lock and its tests to report through the project-wide status type. The messages, the ok flag and the exit codes a caller sees must stay exactly as they are, so user-facing error text and the existing tests do not change.

Today `ResultSet` returns a `ResultStatus` from `Begin`, `OpenFile`, `WriteFailure`, `WriteStatus` and `Commit`. It builds failures with `ResultStatus::Failed(text)` and success with `ResultStatus::Ok()`. `ResultLock::Acquire` fills a `ResultStatus&` out-parameter when it refuses the lock, and `Begin` passes that through unchanged. Callers and tests read `ok`, `message` and, in at least one test, `exit_code`, which is expected to be 1 when a second run hits a held lock.

The problem is only duplication. The general `Status` already does this job, with `Ok()` and `Error(text)`, and the header at base/Status.h carries it. Keeping a results-only copy means two types with the same shape. It also means anyone passing a result failure up to more general code has to translate it. I am not changing any behaviour here. I only want the type every function hands back to be the shared one.

I could leave `ResultStatus` as an alias or a thin wrapper around `Status`. That avoids touching call sites, but it keeps a second name that readers have to look through, and it keeps `Failed` next to `Error` as two spellings of one thing. A straight switch is cleaner. In the results header I swap the include of results/ResultStatus.h for base/Status.h. Each `ResultStatus` becomes `Status`, each `Failed` becomes `Error` and each `Ok()` stays `Ok()`. The message strings are passed through exactly as they are today. That includes the trailing newline, the "Error: could not put … in place: " text from the rename failure, and the write-failure text that `WriteFailure` builds from `spec.write_failure`, the file name and the errno or stream reason.

The point that needs care is that `Status::Error` has to match `ResultStatus::Failed` field for field. The lock-refusal test checks `exit_code == 1`, so `Error` must give exit code 1 the way `Failed` did, and `ok` must be false. If the general type used some other default code, every refused run would exit differently. I need to read base/Status.h and confirm this before relying on it. The `kCannotCreate` path reuses the first file's `open_failure` text, and the `kNotRegular` and `kProtectedLink` paths reuse `file->target.message`. Those should come out byte for byte the same.

Other code has to move in step. `ResultLock::Acquire` takes a `Status&` now, and its refusal messages about non-regular lock files, symbolic links, another run holding the lock, and a lock file that keeps changing become `Status::Error` calls with the same text. The result set tests change their locals and the `BeginAndWrite` helper to `Status`. Anything else that calls `Begin` or `Commit`, or that names `ResultStatus`, probably needs the same edit, and I still need to look for those across the project. Whether results/ResultStatus.h can then be deleted depends on whether anything else still includes it.

The tests should keep pinning down what they already pin down. A clean commit is ok. A failed rename reports "could not put <name> in place". A second run on a held lock gets `ok` false, exit code 1 and the exact message. Unsuitable names and symbolic links of other users get their exact refusal text. Open failures come in the given order. The forked check that `WriteStatus` and `Commit` report the same message after a refused write should also still pass. If all of these pass unedited apart from the type name, the switch kept behaviour intact.